Several places repeat the same steps: look up an image's board ID in the board database and, if the board is known, put that board's name on the image. The copies are starting to differ slightly. Board naming should behave the same everywhere, and a fix should only have to be made once.

In this file, `LoadPackagedImages` fills a local `CBoardType` with `boards->GetBoardType` for each packaged image. It calls `SetBoardName` on the image when `IsKnown()` holds, then sets the file name and adds the image to the meld. Other places copy the same logic: the firmware file loader, the compare path, and the adapter handler's `NameBoard` helper. The compare path's copy also skips a null database, and the board-ID printer only needs the name. I'll use one shared `NameAfterBoard(image, boards)` from `flasher/BoardData.h`. It takes references, so a caller that may hold a null database has to check for null itself.

The helper should return whether the board was known. The firmware loader can then keep its "Unknown Board ID" warning without doing the lookup a second time. Here the return value goes unused and the behaviour should stay the same. A test should pin down that a known ID sets the name, and that an unknown ID leaves the name as it was and returns false.